When someone edits a line of the time-card record file after the terminal has written it, velmora-report gives no sign of it and silently reports the edited figures. Staff need the report to name each edited line on standard error, by file and line number, while the output itself still comes from the file as it stands.

Today the report reads the record file and builds the monthly CSV from whatever it finds. Nothing compares a line with what the terminal first wrote. A hand change, such as moving a leaving time from 17:10 to 19:10, passes straight into 在校等時間_2026-07.csv without any trace. The fix belongs in how records are written and read. The record-file code probably needs to keep something per line that lets the reader tell a line has changed, and runReport has to pass that finding to its error sink. I will not reject the file or fix the figures. The task asks for the edit to be named, not undone, so the run still returns 0.

The test builds two records for Sato with appendRecord, one arrival and one leaving. It then rewrites the second line by replacing the raw text, and runs the report with a capture on the error callback. It pins three things: the exit code is 0, the error names "Velmora.dat 2行目" as changed after writing, and the CSV still contains 19:10. I still need to check the edge cases. A file written before any check existed probably should not flag every line, and if a line is removed, the lines after it should keep the right numbers.